The splitter sources don't match the project's formatting style. Some one-line definitions run past the column limit, and trailing comments and table columns are misaligned. We want a pure reformat that makes the code read consistently and gives future diffs only real changes. Behaviour must not change.

In this file, asciiLower and asciiUpper are each written as a single line holding a ternary. Both lines run longer than the width the rest of the code keeps to, and isAsciiLetter just above them is shorter. The same kind of overflow shows up elsewhere in the splitter: long parameter lists, a long condition in findVolumeLine, the nextCharacter member, and constant tables whose comments or columns no longer line up. It looks like the formatter's current output. I'll take that output as it is rather than hand-tune a few spots, because a partial cleanup would come back the next time someone runs the tool.

For these two helpers, I only break each one into a brace-delimited body with the same return expression. The comparisons, the arithmetic and the static_cast stay the same, and both stay constexpr, so call sites like lowerAscii are unaffected. No test has to change. The existing tests that fold ASCII case and check extensions in any case should pass exactly as they do now, and that is enough to confirm nothing moved.